After a fork, the child's atfork handler for the tool resource limiter leaves the parent's lanes and flights behind by heap-allocating a new map and then clearing the old ones. That handler may run where allocating or freeing is not dependable. The child should drop the parent's calls without allocating or freeing anything.

Today abandon_parents_calls moves the lanes and flights maps into freshly heap-allocated maps that are never freed, then clears the originals. It runs in a forked child, where the parent's other threads are gone and may have been holding the allocator's locks at the moment of the fork. Calling new there can deadlock, and clearing can free memory. The intent is right, since the parent's entries must never be touched or destroyed. The way it is done is not. Placement-new of empty maps straight over the members does the same job. The old maps' storage is simply orphaned: no destructor runs, and default-constructed unordered_maps should not allocate. The emptiness checks become pointless, and the function can be noexcept. The same pattern needs fixing in the other after-fork handlers: in-flight runs, live runtimes, deliveries by loop, and runtime threads.

The function still needs the mutex, as its comment says, and I need <new> for placement new. The existing comment about the parent's calls stays. A test should fork while lanes and flights hold entries. In the child it should check that the limiter starts empty, lets a new call take its turn at once, and neither hangs nor crashes. Ideally it would also check that no allocation happens inside the child handler, perhaps with a counting allocator.